The source tree mixes Qt widget code with model and logic code. Dialogs, the contact tree widgets and the log frame sit beside plain logic headers such as ContactModel. Settings storage lives under app/. Widget code should be in its own gui subfolders and settings in their own area, so layering is visible and non-GUI code can be reused and tested on its own.

This file pulls in the about, agreement and input dialogs and DialogSeam from app/. It gets the contact tree widgets CContactTree, CTreeFriend and CTreeGroup from contacts/, and CLogFrame from log/. All of these sit next to non-widget headers like ProgramVersion, ContactModel and SockNsListCommands, with nothing to tell the two kinds apart. SettingsStore also lives under app/, though it is storage rather than app UI. I am moving widgets into app/gui, contacts/gui and log/gui, and SettingsStore (with PasswordScramble) into settings/. I am not adding forwarding headers, because stale paths would then linger. So every includer has to be updated, including tests and the chat frame, and the new CTreeItem and ContactTreeModel sources use the new paths. CRichView and Emoticons move into markup/ as part of the same regrouping.

Here I only rewrite include paths and keep them in sorted order. No behavior changes. The check is that the build and existing tests still pass, and that no include of an old path is left anywhere.